A run of vantrel ends without a closing console line. Started without --task it prints no usage hint, and a bad task exits silently. A finished run should end with one line giving its tile count, output folder and elapsed time. A failed run should give its exit code and where the log is, so users need not dig through glog files.

Right now main reads the task and returns kExitNoTask as soon as isRunnableTask or checkTaskValues rejects it, and otherwise returns whatever runTask gives. The console gets nothing in either case, and main cannot learn how many tiles were written or where they went. So runTask needs an optional RunSummary out-parameter, filled only on the success path from output.tilesCreated and output.outputPath(). Main then calls reportFinished on code 0 and reportFailed on any other code, including the early no-task return. An empty --task prints the usage line first. I let it fall through to readTask and the failure line rather than returning at once, so the exit code still reaches the console.

The elapsed time is measured from startProgram, so it has to be taken at exit and not inside runTask. reportFailed masks the code with 0xff so it matches what the shell sees, and it flushes glog before naming the log folder. Tests should pin down the line texts, the duration formatting at the 60 s and 3600 s boundaries, and that the summary is left untouched on failure.